The comments on the TIFF directory reading describe the codec check in the wrong place. They say the first pass over a directory's entries decides whether a codec's tag belongs to the file's codec and passes over another codec's tags. The documentation should instead say that the second pass does this, and that the first pass refuses the file at the first bad value in entry order, so readers can trust it against libtiff.

The summary on `Reading` lists the first pass as covering the sides, tiles' sides, PlanarConfiguration, RowsPerStrip, ExtraSamples, and "whether a codec's tag is one of the file's codec". The comment on `FirstPass` likewise says another codec's tags are passed over there. As I understand the ordering we mirror, the first pass only checks those structural tags and refuses the file for any value libtiff does not take, stopping at the first one in the entries' order. Skipping another codec's tags belongs with the second pass over the remaining entries. I want both comments to say that. I will confirm against `FirstPass` and the second-pass code that the code already matches before I rely on the wording.

This matters beyond the comment. `DeclaredImage::missing` is being documented to say that nothing of a tag libtiff passes over is wanted, and that the list is empty once a TIFF picture's entries refuse it. So the pass that skips codec tags decides which out-of-line values we ask for. A test should pin down two cases. First, a directory holding another codec's tag with a value stored elsewhere gets no range for it in `missing`. Second, a first-pass refusal ends with `missing` empty, taken from the first bad entry.